When the printer's serial port fails to open, the form only says "Невозможно подключить порт" and gives no hint of the cause. On non-Windows systems the ports check in tr7042k already knows why a port won't open (missing device, permissions, and so on) and how to fix it. The same explanation should appear in the GUI's error message, so users can fix it without running a separate tool.

Today Button2Click reads the baud index from ComboBox3 and computes the port number inline as ComboBox1->currentIndex() + 1. When PrinterOpenPort returns -1 it shows only the fixed Russian message and returns. Nothing tells the user why. The ports-check logic already produces a reason and a fix for a given port. I'll reuse that through the PortCheck header and its DiagnosePort/PortDiagnosis, so the GUI and the command line say the same thing and don't drift apart. I won't write new checks in the form. This still needs confirming against the header's actual field types. I expect Reason and Fix to be std::string.

I'll put a small helper in the anonymous namespace. It takes the port number and returns extra lines to append after the existing message. Each non-empty part goes on its own line, with its first letter capitalised, and empty parts are skipped so there are no blank lines. On Windows the header is not included and the helper returns an empty string, so the message stays exactly as it is now. I'll compute the port once into a local so the open call and the diagnosis use the same number. A test should check that a diagnosis with both parts gives two newline-prefixed, capitalised lines. It should also check that an empty reason or fix is dropped, and that Windows builds keep the bare message.